The main window still offers ways to be built, to register screens, and to compute its caption without being handed a session. These fall back on the process-wide current session. Every caller should now pass its session explicitly, so these transitional entry points should go. Nothing in the shell should then depend on an implicit global session.

Today mdiMain has a parent-only constructor that delegates to Session::current(). It has a registerScreen overload taking a ParentOnlyFactory, which wraps the factory and drops the session. It also has a parameterless activeCaption() that reads Session::current().context(). Each was marked transitional, and keeping them lets new code quietly bind to the global session instead of the window's m_session. I'm removing all three. I'm not keeping them as deprecated shims, because any leftover use should fail to compile and show where a session still has to be threaded through. The nullptr_t overload of registerScreen stays and forwards to an empty ScreenFactory.

Other places need updating at the same time. Tests that write `mdiMain main;` must construct with their session, for example `mdiMain main(ts)`. frmSobre's session-less constructor goes too. Helpers like showInstallationError, ShowErrorBox, RegisterConnection, DeleteConnection and ApplyMenuAuthorizations take m_session. Any screen still registered with a parent-only lambda probably needs rewriting to accept Session&. A test should check that the main window and its screens use the session they were given.